When a data file cannot be written, the command-line tool should not pass over it silently. If `accounts add` cannot save `users.csv`, for example because the disk is full or a size limit is hit, it should exit with status 1. Its error output should say "Cannot write" followed by the full path of the file. It should not print that an account was added, and the existing `users.csv` should be left exactly as it was. Users need to know that their change did not stick, and which file caused it, instead of finding out later.

The in-process test helper that runs one command line against a program folder is a free function named `Veltrix`. Elsewhere the application object is becoming a class of that same name; the UI tests now build `Veltrix again(path)` and pass it to `TForm1`. Keeping a free function with that name in this test file would clash with the type or shadow it, and would confuse anyone reading the file. So I'll rename the helper to `RunVeltrix` and update every call site. The rename is mechanical: the signature, the `CliContext` wiring and each test's expectations stay the same. Only the wrapped argument lists in `accountsEndToEnd` need re-indenting.

The real goal is that saving reports failure. The other suites already expect this. The mailbox test expects "Cannot write " plus the conf path when conf.csv cannot be replaced, and the i18n fixture now calls `qFatal` if `SaveCsv` returns false. So `SaveCsv` is expected to return a result that callers act on. In the CLI, the `accounts add` path probably needs to check that result, print the message naming the file, skip its "Added" line, and return 1. I still need to look at how the CLI commands save and where their success text is printed.

I need a way to make the write fail while reading still works. The other suites put a folder where conf.csv should be, but that would also break loading users.csv, and I could no longer compare its bytes afterwards. A file size limit fits better. I'll set `RLIMIT_FSIZE` to a soft limit of 16 bytes, which is far smaller than any real users.csv, so the data loads fine but any write past that size fails. By default the kernel sends SIGXFSZ when the limit is exceeded, and that would kill the test process. So I'll set the handler to `SIG_IGN` first, which makes the write fail with an error instead. I'll save the old limit and the old handler, and restore both right after the one `RunVeltrix` call. Nothing else should run while the limit is in force, including any test logging, so I'll keep that window as small as possible.

There are a few edge cases. The data files have to exist before the limit goes on, so the test first runs `accounts` with no arguments, checks that it succeeds, and records the bytes of users.csv. The final check that users.csv still equals those bytes is the strict part. A save that truncates the file and then fails partway would leave it damaged, so the save has to leave the old file in place when it fails. Probably that means writing somewhere else and replacing the file only on success. I'll need to confirm how `SaveCsv` writes today. I use `accounts add` with no flags, so the test does not depend on option parsing at all.

The test should check four things. The exit status is 1. The error output contains "Cannot write " followed by the full `data/users.csv` path, matching the wording the mailbox and UI suites expect for conf.csv. The standard output contains no "Added". The file on disk is unchanged. I'll use `QVERIFY2` with the error output as the message, so that a failure shows what the tool actually said.

Since the test uses `getrlimit`, `setrlimit` and `std::signal`, the file also needs `<sys/resource.h>` and `<csignal>`. That makes this test POSIX-only. That seems acceptable for this suite, but it is worth checking that the build does not also target a platform without these headers.